Float fields, and each part of a float triple, are written into the text output with a fixed six-decimal format. A small value such as 1e-7 comes out as 0.000000, and other values lose digits, so reading the text back gives a different float than the one saved. Large values print as long runs of digits. Float values should be written so that reading the text back gives exactly the same float. The float format should also be the same one the rest of the text layer uses, so writer and reader cannot drift apart.

Today `PutFloat` calls `snprintf` with "%f" into a buffer bounded by `kLongestFloat` (47) and clamps the returned length. `PutValue` uses it for `kFloat` and three times for `kFloatTriple`, with ", " between the parts. The precision loss comes from "%f" itself. It always gives six decimals, which cuts off anything finer and cannot round-trip a float. At the other end it prints every integer digit, which is why the 47-character bound exists. A static_assert then checks that three such floats plus separators fit inside `kLongestValue`.

I could swap the format string for something like "%.9g" or `std::to_chars` right here. But float text is a concern of the text layer as a whole, not of this writer. The parsing side, and probably other writers, need to agree on the exact form. So I am moving the formatting into a shared text/float_text.h. It offers `PutFloatText` with the same "write at out, return the end" contract the other value writers use, plus `kLongestFloatText` as its length bound. This file drops its own `PutFloat` and `kLongestFloat`, and the static_assert is restated against `kLongestFloatText`, so the triple still provably fits the local buffer. Once `snprintf` and `std::clamp` are gone, I need to check whether <cstdio> is still included here for anything else. <algorithm> is still needed for `std::copy`.

The edge cases belong in the new helper's tests. Those are zero and negative zero, negatives, subnormals, the largest finite float, infinities and NaN. For each, the output length must stay within `kLongestFloatText`, and parsing the text back must give the identical bits where that makes sense. In this file a test should pin down that a float triple still comes out as three values joined by ", ". It should also check that a value like 1e-7 no longer turns into zero.